The tests open their database connections and write start-up config files by hand, each a little differently. Some set a connection timeout and some do not. Some ask for a client-side cursor and some do not. Some configs name the items "Dues" and others "Membership Dues". The billing-list tests therefore run on connections that differ from the one the program opens at start-up, and a bug tied to those settings could go unnoticed. Every test should open its connection the same way start-up does, from one shared place, so a change to start-up needs only one matching edit in the tests.

In the billing-list tests, initTestCase sets the ODBC connection string from TestSupport::odbcString, opens the connection and then asks for DbConnection::UseClient, but it never sets a connection timeout. The per-test connections in textAmountColumns, refusedStatementLeavesHeader, textInNumberColumnIsNotBilled, numbersInAnniversaryColumn and longAndNonLatinNames are thinner still. They set the string and open, with no cursor location and no timeout. The billing-query tests do set a timeout of 10. So the billing-list and billing-query tests run against connections set up three different ways, and none of them is guaranteed to match the program's own. That is the real problem. The tests are supposed to describe how the program behaves, yet a cursor-location or timeout difference could hide a failure or create one that start-up never sees.

The config files show the same drift. The main-window, fault-injection, invoice-posting and start-up tests each build config.txt by string concatenation. The header lines and item names vary, for example "Chamber,Dues" in one file and "Chamber item,Membership Dues" in another. Those items feed invoice creation, so the variation is more than cosmetic.

I will put the knowledge in TestSupport, next to odbcString, which already owns the connection string. I will add a function that takes a DbConnection and a path and applies the string, timeout 10, open and UseClient, in that order. Then the billing-list and billing-query tests both call it. I will also add a config writer that takes an optional suffix for the connection string, which the fault-injection test needs for its lock timeout, and a wrapper that writes config.txt in a directory and then runs Module1::ReadConfig and Module1::OpenConnection. I prefer this to a shared fixture base class: the tests mix member connections, local connections and Module1's global connection, and a set of free functions fits all three without changing their structure. The header only needs a forward declaration of DbConnection. The source file will include app/DbConnection.h, app/Module1.h and QFile.

Once every test goes through the helper, the explicit connection.close() calls at the end of the local-connection tests look like leftover clutter, and I want to drop them. Before I do, I need to check that the DbConnection destructor closes an open connection. If it does not, I should keep the close calls. The check matters most in refusedStatementLeavesHeader and textInNumberColumnIsNotBilled, where a failure is caught and, with the close calls gone, the connection is released only when it goes out of scope. The per-test connections will also gain UseClient. That is the intended behaviour, but it could shift row counts or cell text if the forward-only path behaved differently, so I will read those assertions carefully.

The config writer uses qFatal if it cannot open the file, because it cannot QVERIFY outside a test function. The start-up tests keep calling ReadConfig and OpenConnection themselves, since they check what happens around those calls. They only switch to the writer. mainRefusesBesideEarlierCopy writes beside the application binary, and the writer takes a full path, so that still works.

What the tests must pin down stays the same: header-only grids after refused statements, error number 13 for text in a number column, row order, and non-Latin names. The new requirement is that all of these now hold on a connection set up the same way start-up sets up its own.